When a save is being written and a seek on the underlying stream fails, FileBinary::Seek ignores the failure. The bytes the seek flushed may be lost, or the stream may sit elsewhere than the position. The save still commits and replaces the good previous file. A failed seek should spoil the save the way a failed write does, so the previous file survives.

Today FileBinary::Seek updates position and then calls saveFile->Seek with the mapped whence, discarding its result. The stream's seek flushes whatever is buffered. On a full disk that flush fails, the stream drops the bytes and keeps only its error flag. The later flush, sync and close in Commit can then succeed, so a truncated body gets put in place. A seek the file refuses, such as one before the start, also leaves the stream where the position no longer says it is. I could keep position in sync instead, but that does not bring the dropped bytes back. The save is already broken, so I set writeFailed when saveFile->Seek returns false, just as a failed write does, and only for origins 0 to 2.

Commit also needs to read ferror before fclose and refuse to commit when it is set. It should report "a write failed" when errno gives nothing. Tests should cover two cases, run under a zero file-size limit and with a seek back past the start. Both should end uncommitted, with that message, and leave only the old file in the directory.